The tag reader's tests can't check track and disc numbers from MP4 files: the test M4A builder only writes title, artist, album and cover. Tests need to add iTunes items such as "trkn" and "disk" so that track and disc reading is covered for every kind of tag.

Today the test helper header declares M4aFile with a fixed set of fields, and its item list holds only ©nam, ©ART, ©alb and an optional covr. The helper that builds one item box with its "data" child, a type code and the value's bytes, is private to the implementation's anonymous namespace. So a test has no way to put a "trkn" or "disk" item into an M4A file. The new table of track and disc cases needs exactly that, including a short, broken "trkn" item.

I'll move that item builder out of the anonymous namespace and declare it as M4aItem. M4aFile gets an extra moreItems string, defaulting to empty, that is placed after the three text items and before the cover. The default keeps every existing caller as it is. Taking raw concatenated item bytes, and not a dedicated track/disc parameter, lets tests give malformed payloads, which is what the short-item case needs.